Some statements in the page tool tests run wider than the project's configured line length. They are a `with_session` lambda, a row in the read-format table, a row in the wait-timing table, and two queued `WaitOutcome` answers. So the file no longer matches what the formatter produces.

The same holds for the fake browser overrides these tests use, the snapshot tool source and the act tool tests. I want these files brought back in line with the formatter so that formatting checks stay clean and diffs stay readable. No test or tool behaviour should change.

These tests drive the page tools through a fake browser with queued answers and compare its recorded requests against expected strings. A few lines in them run past the column limit the formatter enforces. The first is the `with_session` call in `DiffNeitherRecoversNorRetries`, which reads `diff_baseline_count()` into `baselines`. The others are the console row in `ReadFormatsOptionsAndSelector`, the text-with-timeout row in `WaitConditionsTimesAndTimeoutsAsSent`, and the two `wait_for_condition.push(browser::WaitOutcome{...})` statements in `WaitOutcomesAndTheGenerationTheyStore`. The logic is fine. The lines are simply longer than the formatter allows, so running it produces edits and the file is out of step.

I want the result to match exactly what the formatter would emit, so I rewrap these lines the way it does rather than by taste. The lambda moves onto its own continuation line after `with_session(`. Each long table row keeps its argument object on the first line and puts the expected request string, such as "read kind=4 options=0 selector=", on the next, aligned inside the brace. Each `WaitOutcome` push breaks after `push(`. I could shorten lines by pulling the outcome into a named local or by splitting the table rows differently. That would change the shape of the tests for no gain and might itself not be a stable formatter result.

Some lines stay as they are because they already fit. The `EXPECT_EQ` on `"matched (selector)"`, for example, is under the limit and must stay on one line, or the formatter would just join it back. The table rows that are already short keep their single-line form, so a table may end up mixing one-line and two-line entries. That is acceptable, since it is what the tool produces. Nothing inside string literals changes. The expected request texts such as "wait condition=2 timeout=700 time=0 text=Done" must stay byte-for-byte identical, because the tests compare them with what the fake browser records.

The same cleanup covers the neighbouring files. In the `PageBrowser` fake, the overrides of `snapshot_ax`, `read_content`, `commit_navigation` and `wait_for_condition` need their parameter lists rewrapped, and the string built in `note(...)` inside `read_content` needs splitting. In the snapshot tool, that means the `snapshot_agent_page` call, the `commit_snapshot` guard and the `canonical_success_with_text` call. In the act tool tests, it means the argument-list loops, the `fields` JSON literals and the `asked()` expectation. Anything else the formatter flags is probably worth a quick pass at the same time.

No new test is needed, because no behaviour changes. Every token stays the same and only whitespace and line breaks move. The existing page, act and snapshot tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits. That no-edit run is the real check that the wrapping matches the configuration.